Any code can reach into a DataTable's field and row vectors and build rows that don't have one value per field. Recordset has to re-check this when it is built, and other callers are trusted to get it right. DataTable should keep that rule itself behind its own interface. Code that loads tables into the store and runs queries must keep working, with the same columns, types and values.

Today CodeTables::Load walks rows.rows by index and takes each row as a reference into the vector. CodeTables::Query builds its result by pushing FieldDefinitions straight onto table.fields, then emplacing an empty row into table.rows and push_back-ing one ReadColumn result per column. The Query path relies on the loop pushing exactly columnCount values. If it ever pushed a different number, the table would be ragged. Recordset's constructor currently catches that by throwing when a row's width differs from the field count. Once DataTable controls its own storage and stops exposing the vectors, both functions have to use its accessors.

In Load I iterate by RowCount(). I take each row by value, because the table probably no longer hands out a reference to internal storage. That costs one copy per row, which is cheap next to the SQLite bind and step. In Query, all fields have to be declared before any row is added, because a new row is sized to the current field list. Each cell is then set through the table, with the type taken from Fields()[c]. The column loop now runs over Fields().size(), which equals columnCount because every column was just added. A test should run a query and check the column names, the field types from TypeOfColumn, and the cell values. It should also load a table and query it back to confirm the round trip.